The install log is an INI file that gets rewritten in place each time it is saved. If the process crashes or the power fails partway through a write, the log can be left truncated or half-written, and the record of what was installed is lost. INI writes, and above all the install log's, should replace the whole file or leave the old one untouched. No stray temporary files should be left behind. A file being written must still keep other writers out, as it does today.

Today `TnvIniFile::UpdateFile` opens the file once with `GENERIC_WRITE` and `FILE_SHARE_READ` (`OPEN_ALWAYS`) and keeps that handle. On each save it seeks to 0, writes `Text()` and calls `SetEndOfFile`. Holding the handle is what keeps other writers out. But the write is in place, so a crash between the write and the truncation, or during the write, leaves a damaged file. The install log goes through `WriteIniString` and similar helpers, which use the same path.

I'll add an opt-in switch on the instance, `AtomicWrites`, and keep the in-place path as the default. The atomic path writes the text to a fresh temporary file in the same folder, flushes it, and renames it over the target. It closes the held handle before the rename, because the rename can't happen while we hold it, and then reopens the new file so other writers stay excluded. A rename is a better choice than rewriting through the existing handle, because it can never leave a half-written file. The temp file has to live in the same folder for the rename to work. On any failure the temp file must be deleted and the old target left as it was. The install-log module switches to a cached writable instance with this flag set, instead of the one-shot helpers.

Edge cases: the file may not exist yet, so the folder still gets created first. A hard link to the old file should keep the old text, since the target becomes a new file. The handle must be taken again after every save, not only the first. The test writes twice with a hard link present. It checks the new contents, checks that the link still has the old text, and checks that a second `GENERIC_WRITE` open fails. It also checks that no `.tmp` file is left in the folder.